The smallest free file number for a kind is worked out in two places. The standalone helper searches a hash set of every number held. The file queue keeps its own bounded table and cursor so that a batch never hands out one number twice. The two copies can drift apart, and the batch behaviour cannot be tested without building a whole card session. I want one definition of the free numbers that the helper and the queue both use, and a batch of takes that tests can check directly.

Today `FreeFileNumber` builds an `unordered_set` from `NumberHeldBy` over every catalogue slot and every name in `onCard`, then counts up from 1 until it finds a gap. The `FileQueue` constructor does the same job a second way. It sizes a `std::vector<char>` to `MediaCatalogue::kSlots` plus the card's files plus 2, marks the numbers in range, and `TakeNumber` walks a `next_` cursor forward, marking each number it gives. The two agree only by accident of being written carefully. Only the queue's version can give several numbers in a row, and it is private and reachable only through a `CardSession`.

I'll lift the queue's version into a small class of its own. It takes the profile, kind, catalogue and on-card names, and it has a single `Take`. `FreeFileNumber` becomes "construct one and take once", and `FileQueue` holds one as a member, built in its initialiser list from `session.profile`, `session.Catalogue(kind)` and `session.filesOnCard[KindIndex(kind)]`. I keep the bounded vector rather than the hash set. At most `kSlots + onCard.size()` numbers can be held, so the search can never reach past that table, and numbers beyond it can simply be ignored. That also drops the `<unordered_set>` include.

The edge cases sit at the bounds. `NumberHeldBy` returns -1 for names that do not match the prefix and numbering, and `n >= 1` filters those out. A held number at or past `used_.size()` is skipped on purpose. If `next_` ever reaches the table's end, `Take` returns it without marking and still advances, so repeated calls keep giving fresh numbers. The cursor stays valid only because a taker never frees a number during its lifetime, so the queue's comment should say that the numbers found at construction stay held for the batch.

While I'm in this file I'll tidy two smaller things. `NumberHeldBy` uses `strtoll` with an end pointer. I'll switch it to `ParseInteger` from `platform/numbers.h`, which the profile's `ParseNumeral` now also uses. `strtoll` tolerated leading spaces and signs, and `ParseInteger` probably does not. Either way the final `FileNumberText(kind, n) == digits` comparison already rejects anything that does not print back identically, so behaviour should not change. That still needs a look at what `ParseInteger` accepts. The FNV-1a loop in `ContentFingerprints::Of` becomes a call to the shared `Fnv1a` with `kFnv1aBasis`, chained across reads by passing the running hash in as the seed.

The disk-usage type is being renamed along with this. `DiskGauge` with its `progress` field becomes `CardSpace` with `used`, because it measures space on the card, not progress. `DeleteEntry` takes the new type and subtracts `Footprint(size)` from `used`, and `FileQueue::Add` reads `session_.space`, checks `Fits` and adds the footprint. The header declaration, the session member, the `QueueOutcome` comment and every test that builds a gauge have to follow the rename.

For tests, the existing `FreeFileNumber` cases should still pass unchanged. I'll add a batch case: a catalogue holding 1, 2 and 3, plus an on-card `STIL0005.JPG`, should take 4, then 6, then 7. That pins down the gap-filling, the never-twice rule and the skipping of on-card numbers in one place. The queueing tests just switch to `s.space` and `used`, and their expected byte counts should stay the same.